When a frame is told to show a particular character as a space, the display marks it for redraw, but layout keeps measuring text as before. Caret positions and line geometry then disagree with what is drawn. Layout should measure by the chosen character, and a newly committed document should start with none set.

Today WebFrame::setCharacterShownAsSpace returns early if the character is unchanged. Otherwise it stores the character in m_characterShownAsSpace and marks the document view as needing display. commit resets the member to 0. Nothing passes the character to m_layout, so layout keeps measuring the original glyphs while drawing probably substitutes spaces. That mismatch would shift caret positions and hit-testing.

I'll push the value into the layout each time it changes, treating it like an associated value the layout holds from then on. That seems better than having the layout ask the frame on every measurement. The setter is const, so I need a const_cast on m_layout. commit must also reset the layout to 0, alongside the member, so a new document starts clean. The early return on an unchanged character still holds. Related drawing code now offsets caret positions by the line's left edge, so positions should be absolute. A test should set a character and check that caret positions reflect it. It should also confirm that a commit clears the setting.